Workload and capacity sums for work-centre groups can overflow. Raw capacities and operation work times come straight from the input data, can be very large, and capacities may be negative as read. Adding them into schedule blocks, matrix windows and the bookable-capacity map uses plain int64 arithmetic. A large input can therefore wrap around or go past the supported quantity range without any warning. The sums should stay inside the supported range, and any sum that goes beyond it should be logged, so that extreme input gives bounded and explainable totals.

Today mrp_add_res_operations_to_blocks adds the plan_worktime_secs of each resource operation whose date falls inside a block into block.mrp_workload_secs with a bare +=. aggregate_wcg_workload_to_wcg_workload_matrix does the same for the mrp, aps and capacity seconds of every WcgWorkload row into its window, and for the clamped non-negative capacity into bookable_capacity keyed by the window's begin date. None of these accumulations is bounded. A handful of rows near the top of the range can overflow int64, which is undefined behaviour. Short of that, they can produce totals well past MAX_QTY, and the rest of the planner probably assumes nothing exceeds that.

The header already offers assign_add_qty_checked, but it requires a non-negative left side and clamps at 0. That would be wrong here: capacity_secs and workload totals may legitimately be negative as read, and clamping at zero would quietly change their meaning. So I am adding add_qty_saturated and assign_add_qty_saturated to fixed_point.h. They keep the sum within -MAX_QTY..MAX_QTY and log at level 2 when it goes beyond, and I will use them for every accumulation in this file, including bookable_capacity. I will also add a short comment noting that values as read may exceed the range. The used_in_mrp and used_in_aps flags stay as they are.

Edge cases are terms of INT64_MAX or INT64_MIN, and totals that cross the limit in either direction. The helper itself must not overflow while computing, so it probably needs a wider intermediate type. Tests should pin down that a window fed rows summing above MAX_QTY holds exactly MAX_QTY, that a very negative sum stops at -MAX_QTY, and that the level-2 log line appears.